The data grid's header currently includes the grid-extras header, which brings in the forms layer (forms, combo boxes, edits) just to get the grid command and keystroke types. Every user of the grid pays for that, and the grid and its extras depend on each other. The grid header should stand on its own, with the extras built on top of it.

Right now dbgrid.h includes dbgridextras.h. That header includes forms.h and keyboard.h, forward-declares TDBGrid and TField, and defines TGridCommand, TGridKeyStroke and DefaultGridKeyStrokes next to RunGridCommand. The grid probably needs the command and keystroke types in its own declarations, for its key bindings. So the include points the wrong way: the core grid depends on the modal forms that run its commands. Forward declarations are not enough. An unscoped enum cannot be forward-declared without an underlying type, and a QList of keystrokes held by value needs the full struct. So I will move the enum, the struct and the DefaultGridKeyStrokes declaration, with its shortcut comment, into dbgrid.h. The extras header will then include dbgrid.h and drop its forward declarations of TDBGrid and TField.

dbgrid.h still needs TShortCut and QList. I need to check that gridbase.h or stringgrid.h provides them, or else add keyboard.h. dbgrid.cpp has to include dbgridextras.h itself to call RunGridCommand. Any other file that reached the extras through the grid header needs a look. Where DefaultGridKeyStrokes is defined can stay as it is, but it must still link. For testing, dbgrid.h should compile on its own, and the default keystroke list should still map each command to the shortcut in the comment.